Two file loaders, `TLeitor::CarregarArquivo` and `TVORuXmlReader::CarregarArquivo`, each decode file bytes into UTF-8 with their own code. Their handling of UTF-16 differs: one turns unpaired surrogates into U+FFFD, the other writes them out as they are. The same file should decode the same way in both loaders. That behaviour, covering UTF-8 with or without a byte-order mark, CP1252 and both UTF-16 byte orders, should be covered by tests.

Right now `TLeitor` has an anonymous `DecodificarArquivo`, and `TVORuXmlReader` has `Utf16ParaUtf8` plus an inline chain of `rfind` checks. Both strip a UTF-8 mark, recognise FF FE and FE FF, join surrogate pairs when a low unit follows, and otherwise fall back to `platform::EnsureUtf8`. The difference is that `Utf16ParaUtf8` never replaces a lone surrogate, so it passes D800–DFFF straight to `AppendUtf8` and probably emits invalid UTF-8. I want one function in the XmlTexto unit that takes a `string_view` and is called by both loaders. I'll base it on the `TLeitor` version because that one already substitutes 0xFFFD. Once the second reader no longer needs `platform/Codepage.h` directly, I can drop that include there.

The edge cases come from the loop bounds. Units are read only while `i + 1 < size`, so an odd trailing byte is dropped. A pair is tried only when `i + 3 < size`. A high surrogate followed by something other than a low unit becomes U+FFFD, and the next unit is still decoded normally. A file that holds only the mark decodes to an empty string. The test should pin each of these: UTF-8 with and without the mark, a CP1252 "ç", "ç" in little-endian and big-endian UTF-16, a real pair giving a four-byte emoji, a lone surrogate followed by "x", a dangling last byte, and a mark-only input.